The engine runs two stereo half-band down-samplers on every oversampled frame, one for the pedal tap and one for the preamp tap, even though only the monitor ever hears those taps and usually listens to neither. That is wasted work on the audio path. A tap that nobody can hear should cost next to nothing. When the user switches the monitor back to it, the tap must sound exactly as if it had never stopped, bit for bit, from the first frame it is heard, with no click or warm-up.

Today `RunOversampled` feeds `pedalTaps` and `preampTaps` through `DownSampleStereo` with `mPedalDown` and `mPreampDown`, two plain `StereoHalfBandPair` filters, on every frame. The power tap is always needed and stays as it is. The other two only matter when the monitor weight for that source is non-zero. The obvious shortcut is to skip the call while the tap is unheard. But then the filter state goes stale, and on reselection it would blend old samples with new ones. Resetting the state to zero is no better, because it brings a start-up transient. Neither matches a filter that kept running.

So I want a down-sampler that takes the same input plus a "heard" flag. While unheard it does no filtering, but it probably keeps a bounded stretch of recent input. When heard again it rebuilds its state from that input, so its output equals the continuous filter exactly. Pauses shorter than that kept input and pauses longer than it both have to come out identical.

In the engine, "heard" must cover the crossfade. `MonitorHears` is true when `Choice(kParamMonitor)` selects the source or `mMonitor[choice]` is still non-zero. An unheard tap leaves its output untouched, so `RunOversampled` zeroes `pedalTap` and `preampTap` first, and the header comment says they read 0 while unheard. The test should run random stereo frames with pauses of 1, 3, 40 and 300 frames. It should compare every heard frame with an always-running pair using `ASSERT_EQ`, confirm the first output channel is left alone while unheard, and count all 100 heard frames.